The test that checks optional design scripts are only run when given hardcodes absolute evaluation counts. It expects a plain primitive to cost zero evaluations and the looping one exactly 1 + 4 + 3. That ties it to how ordinary primitive attributes happen to be evaluated today, when its purpose is only to check the cost of Begin, Condition and Iteration. I want the test to measure only what those scripts add, and to cover a primitive with only a Begin. Its handler check should also show that a handler without a Condition fires.

Right now `OptionalScriptsAreCompiledOnlyWhenGiven` loads three control types: Plain, Looped and Endless. For each it creates control 1, clears the platform records and draws once. It then compares the quad count and the growth of `gui.scriptEvaluations` against fixed numbers: 0 for Plain, 1 + 4 + 3 for Looped, 0 for Endless. The zeros carry an assumption the test never states: that drawing a primitive's ordinary attributes, such as its graphic, costs no evaluation at all. If attribute handling changes so that those attributes count as evaluations, this test fails even though the optional scripts still behave exactly as intended.

My fix is to measure the baseline instead of assuming it. I pull the create, clear and draw steps into a small `drawOnce` lambda that returns the drawn quad count and the evaluation delta. I run it first on Plain, check that Plain still draws exactly one quad, and keep its cost as `plain`. Every other case is then stated relative to that. Looped draws three times, so it pays three times the attribute cost plus 1 for Begin, 4 for Condition (three passes and the final false one) and 3 for Iteration. Endless is expected to draw once and cost `plain + 1`. Counting against a plain primitive works because the attributes cost the same in every type; I should state that in the test's comment. I also reword the comment so it reads "once more at the end".

I also add a Begun type whose primitive has only `Begin="X = 0"`. It should draw once and cost exactly one evaluation more than Plain. This pins down that a lone Begin runs once and that no Condition or Iteration evaluation is hidden in it. I could have compared Begun only to Looped, but an explicit baseline keeps each expectation readable on its own. The lambda returns a pair, so the loop checks the same two numbers for every type. I use EXPECT_NE in the lambda, not ASSERT_NE, because an ASSERT cannot return from a lambda that has a value.

The handler part of the test should show that an `On` without a Condition fires. Today it does that with a MouseDown at the event area's default position and a press at (5, 5). I rewrite it to use a MouseEnter area placed at X=20, Y=20. The pointer moves first to (0, 0), which is outside the area, and then to (25, 25), which is inside. So the enter is a real transition with no press involved. I suspect this also keeps the area away from where the primitive draws, but that is inference. `Fired()` should still return exactly {1}.

The warning that an Iteration without a Condition cannot end its loop must still be noticed, and that check stays where it is. What the test must pin down is the difference from the baseline: plus one for a lone Begin, and a loop cost that grows with the number of drawings in a predictable way.